When a saved game is opened, it names its game type by the full path the definition file had on the machine where it was saved. That is often a Windows path with backslashes, or a directory that does not exist here, so the type cannot be found. The type should be found among the definition files listed locally by file name alone, in any letter case, and only if that file is actually present. The engine tests also need to follow the sources' new engine/ layout and stop asserting board pixel geometry.

The definition scan tests still include headers from data/ and gametypes/, but those headers now live under engine/data and engine/gametypes, as the game definition source itself already shows. The includes have to follow or the test file will not build. That part is mechanical.

The larger test change is about board geometry. The BoardDressing tests carry their own copy of the board's cell columns and rows (kCellX, kCellW, kCellY, kCellH). They check that every WallShape rect lies on the border of its cell and that every SideLabelPlace rect sits beside its row or column. They also pin corner numbers such as 44, 66 and 57. The main form is dropping its own copy of those constants and taking its layout from a UI board layout header. SideLabelPlaces in the game definition no longer builds rects from rowY, columnX, kW and kH. So pixel positions are leaving the engine tables, and the engine can no longer vouch for them. Whatever of WallShape's rect survives probably needs a look too. The engine tests keep what is still the engine's job: the 60 wall segments are told apart by their tags, and SideLabelPlaceOf(side, item) returns the very entry for each place. Pixel checks, if kept at all, belong with the UI layout.

The missing piece is looking up a saved game's type. A saved game stores the definition path from the machine it was saved on. Matching that string against local paths fails whenever the game moves between machines, and Windows paths cannot even be split with std::filesystem on POSIX, because a backslash is not a separator there. I want a function, FindSavedGameType, that takes the stored path, the list of definition file names the scan produced, and the definition directory. It should return the index into that list, or nothing. It must split off the file name at either '/' or '\\' by itself, then compare it against the listed names without regard to letter case. I could resolve the stored path directly against the directory. But a listing index is what the type menu works with, and going through the list keeps unlisted or unreadable files out.

Edge cases matter here. An empty stored path, or one ending in a separator, has no file name and finds nothing. A name that is listed but whose file has since vanished from the directory also finds nothing, so existence has to be checked on disk and not only in the list. A name that is not listed finds nothing. When two listed names differ only in case, a choice is needed. The test pins the later entry, index 1, even for a stored path spelled exactly like index 0. So the search has to settle on the last matching listed name whose file exists, not the first. A single-entry list must still give index 0.

The test writes riadky.df5 and Riadky.DF5 into a temp directory. It lists those two plus zmazany.df5, which is never written, and stlpce.df5. Then it runs a table of cases: a drive-letter Windows path in upper case, a foreign POSIX path, a bare name, the missing file, a trailing slash, an empty string and an unknown name. Each case is labelled with its path so a failure names itself. One extra check covers a one-name list resolving to 0.

Other places have to follow. Callers that open saved games should go through this lookup. The header list in the main form and in the game tests already points at the new engine/ and ui/ paths. ReadGameDefinition now reports a ReadFailure instead of an empty optional, and any caller that still tests it as an optional needs a look.